Three viewer test files (the HTML report, TXT and WWW report viewers) each define their own class named RecordingRawPrinters. Each copy records the bytes sent to a raw printer, and two of them also record the ports. The copies have drifted: the HTML one also notes whether the report was converting national letters when the job opened. I want one shared recorder that every viewer test uses. A test that needs something extra at open time should add only that piece, so a fix to the fake printer lands everywhere at once.

Today the HTML viewer test defines a RecordingRawPrinters that takes the TQuillon report. Its Open pushes the port onto ports and sets converting from report_.PrinterCharConvert(). It then returns a nested Job that appends every Write into bytes, and Finish returns true. DefaultQueue answers "lp". The TXT viewer test has the same class without the converting part. The WWW report test's copy ignores the port entirely. That makes three near-identical fakes with the same name in different files, and they differ only in small ways.

My plan is to move one recorder into the common test directory, in the testing namespace. It records ports and bytes, keeps "lp" as the default queue, and calls a protected virtual Opened() hook from Open once the port is recorded. The TXT and WWW tests can simply pull it in with a using-declaration. The WWW test will now record ports as well, which does no harm. For the HTML test, I considered keeping a full private copy, or adding a converting flag or callback to the shared class. A small subclass that overrides Opened is cleaner: the shared fake stays ignorant of TQuillon, and the HTML-specific check stays beside the test that needs it. I'll name the subclass ConvertingCheckPrinters so it doesn't shadow the shared name.

The subtle point is timing. The converting flag must be sampled while the job is being opened, because the test checks that conversion is on only for the print. So Opened has to be called inside Open, not after the job finishes. The existing PrintTxt test should still show converting true during the print, with the expected bytes and port recorded. The TXT and WWW print tests should keep passing against the shared recorder unchanged.